When another user is changing the same rows and Firebird ends the wait with a deadlock or update conflict, the program shows this as an "unexpected error". The dialog contains the engine's raw, multi-line English text, which means nothing to the user and suggests something is broken. A lock conflict is an ordinary, retryable situation. It should be reported in plain Polish as "Inny użytkownik zmienia w tej chwili te same dane. Spróbuj ponownie.", whichever way the failure arrives. The error log should still keep the engine's own text on one line, together with the report code, so the real cause can be traced. Other errors keep today's wording.

Right now `ErrorLog::reportUnexpectedError` builds the shown text from the message it gets. With the prefix flag set, that is "Wystąpił nieoczekiwany błąd. Orginalny komunikat: " followed by the message. Without the flag it is the bare message. Either way, a Firebird lock conflict reaches the user as the engine's status text, which spans several lines. The module's `ReportUnexpectedError` is reached in two ways. Windows pass only the message string, with or without the prefix. The module's own paths hand over the `fb::Error` itself.

I want a conflict recognised on both routes. With an `fb::Error` in hand, `isLockConflict()` can check the GDS codes: deadlock, lock conflict, update conflict, lock timeout, read conflict, or the SQLCODE `Error::kDeadlock`. With only text, `isLockConflictMessage` has to decide from the engine's wording, and it must not fire on a line that merely mentions "deadlock". I considered keeping the prefix path and only swapping the text in the window code. That would scatter the check over every caller. Splitting `ErrorLog` so that the shown text and the logged text can differ, and adding a conflict report beside the unexpected-error one, keeps the decision in one place. The dialog says the fixed Polish sentence, and the log gets the engine message under the same bracketed code.

The edge cases are these. The prefix flag must not matter for a conflict, so both the `true` and `false` string calls give the same dialog. An ordinary error, such as a plain `fb::Error` with -803, must keep the old prefixed text. The log has to stay one line per report even though the conflict text has newlines. I still need to check whether `write` already flattens them or whether the module has to do it.

The module test builds a status vector with deadlock, update conflict and concurrent transaction plus a numeric argument. It asserts that the message really contains a newline. It then reports the conflict through both string forms and the error form, and an unrelated error last. The test should check that the first three dialogs carry the Polish sentence with the "Błąd" caption, and that the fourth keeps the old wording. It should also check that exactly four log lines exist, the first three each ending with its padded code and the engine text with newlines turned into spaces.